Several CLI commands (listing ports, the radio commands, document sessions) each build their own Qt application object by hand before creating the settings environment. That setup is duplicated and easy to forget. The settings environment should guarantee the application object it depends on.

Today ListPorts builds a QCoreApplication on the stack, with a hand-made argc/argv, before making a CliEnviron. The comment there says the process-wide objects' timers need it. Run in the radio command does the same. DocumentSession has its own copy that creates one only when QCoreApplication::instance() is null. The need really belongs to the environment scope, so I am moving ownership there. CliEnviron gets a unique_ptr application_ member declared ahead of lockFolder_ and objects_. It is filled from a shared ApplicationIfNone() helper, which DocumentSession also uses. Because members are destroyed in reverse order, the application outlives the settings and ports that use its timers.

With the local application gone from ListPorts, the QCoreApplication include goes too. In Run, TerminalProgress moves after CliEnviron, probably so it is built once the application exists. The app.exit and app.exec calls become the static QCoreApplication calls, and the timer context becomes instance(). When DocumentSession and CliEnviron are nested, the helper must return null if an application already exists, so only one instance is ever created. A test should run ListPorts and a radio flow with no prior application, and should nest the two scopes without aborting.